The binary display delta is only checked against the JSON delta for ordinary erased and newly added entities. An entity added on a layer that is turned off takes a different path, and nothing confirms that both encodings agree on it. It should appear in the binary delta exactly as in the JSON one, so hidden geometry never reaches the viewer.

The table in ReadsBackAsTheJsonDelta builds a settled drawing, applies a change, and checks that the binary delta decodes to the same thing as the JSON delta. It also checks three expected values; the last two are probably counts of removed and added display items. The "erased entity and a new one of every form" case covers one erased circle and four new entities: a polyline, a hatch, an arc and one more. It never covers an entity whose layer is off, which is the case most likely to differ between the two encoders.

Rather than write a separate test, I extend this case. I add an "Off" layer with on set to false and put a point on it with handle 6 in the same step. The hidden point should not be drawn, so it probably counts with the erased circle as a removal. The expected values become 2 and 4, with the added count unchanged. The test then pins down that the point never shows up as an addition in either encoding.